The translator kit's `check` command always examines a catalogue at every checked density. A test or translator interested in one density cannot ask for just that one, so the caption-geometry test runs a hidden internal command instead. I want `check` to accept `--density` for a single density and to reject a value outside the sensible range with a usage error. The kit's own tests must cover this and still prove that a truly overlong caption is reported.

Today `check` loops over every entry in `kCheckedDensities` and launches a measuring child for each one. Nothing selects a single density, so the caption-geometry test calls `measure-captions` directly and inherits its own `QT_FONT_DPI`. I am threading a density from the parsed request into `check`: zero means all densities, a positive value means only that one. Malformed values already fail with exit code 2 and name the option, as `--expand lots` does. A density of 5 should fail the same way, so I am adding a `commandLine_data` row, `check x.ini --density=5`, that expects 2 and text mentioning `--density`.

Measurement is also changing. The child now gets a fixed offscreen screen description of `kScreenWidth` by `kScreenHeight`, and findings are split into counted defects and notes. A caption that is merely long may now fit once the layout grows within that screen, so the planted caption in `plantedMistakesAreReported` no longer proves anything. I am making it wider than any screen by repeating the phrase twelve times, with a comment saying why.

The geometry line probably will not carry such a long caption in full, because it may be shortened. So the test now looks for the first 60 characters, still tied to the per-dpi head and `[key VLAN/default_vid]`. It should keep failing if any checked density drops that finding. The geometry test then calls `check --density` with its own dpi, or 96 if none is set.